At the end of a run the relay leaves the mail server connection open, since sessions are now reused between messages, so the server never receives a proper QUIT. File disposal after sending also always pauses, even when the file was deleted or moved on the first try, and again after the final attempt. This slows every message. The run should close its mail session cleanly and should wait only when another disposal attempt is still to come.

FormDestroy runs once per run, guarded by destroyed_ and config_. It logs, releases runLock_ and resets config_, but nothing there ends the mail session. That did not matter while every message logged on afresh. Now the submission layer keeps one logged-on session across messages, and EndMapiSession from submit/submission.h logs it off with QUIT. I call it in FormDestroy after the stop-request note and before WorkFinished is logged and config_ is reset, so the close belongs to the run. EndMapiSession only calls MAPILogoff when a session handle is set and then clears it, so a run that sent nothing is fine. The destroyed_ guard keeps it to a single call.

In DisposeOfFile, the for loop calls platform::Sleep(kDisposalWaitMs) at the end of every pass. That includes a pass whose delete or move just worked and the last pass, after which the loop ends anyway. I rewrite it as a while loop that increments attempt itself and sleeps only if attempts remain and the file still exists. The same rule goes into DeleteFileRetry. The extra FileExists call is cheap compared with the wait. The TerminationRequested check still comes after the possible wait, so a stop still leaves the file and its acceptance note in place.

Tests should pin down three things. A file that goes on the first attempt costs no wait. A file that never goes is waited on kDisposalAttempts minus one times. Ending the run logs the session off exactly once.